Every program that uses the kit currently has to link libwmf, libemf2svg, librsvg and cairo, even if it never opens a WMF or EMF file. Metafile rendering should become an optional piece that is pulled in only when a metafile is actually decoded. Decoded images should come out the same as now: 24-bit colour with an alpha plane for uncovered areas.

Right now the metafile header exposes wmfToSvg, emfToSvg and renderSvg. The decoder calls them in sequence: it converts the metafile to SVG, then renderSvg draws that SVG through librsvg onto a transparent cairo surface. While drawing, it unpremultiplies the pixels and writes them straight into the kit Image, flipping rows because kit rows count from the bottom. That ties the whole kit to the heavy libraries. My plan is to move the rendering source into a shared module that is loaded on first use, and to leave a single entry point in the header, renderMetafile(data, size, emf, out, error). The decoder then makes one call after the check step. I could keep the three functions and only link them lazily, but passing std::string and Image across a dlopen boundary is fragile. So inside the module the SVG step becomes renderSvgPixels, which returns a malloc'd buffer of unpremultiplied BGRA bytes, top row first, and it reports "out of memory" if the allocation fails.

On the kit side, renderMetafile has to find and load the module, probably next to the executable via the new programFolder. It loads the module only once, copies the buffer into the Image with the row flip and builds the alpha plane, then frees the buffer with free. If the module or one of its symbols is missing, that has to become a plain error rather than a crash. The decoder used to prefix render errors with the format name, so I should check whether that context is still wanted. Tests should pin down the pixel and alpha output against the current results, the row order, and the error path when the module is absent.